When the process runs out of file descriptors, the recorder listener keeps failing to accept, so a few idle or half-open connections can lock real recorders out. Vanished recorders also hold their slots indefinitely. The listener should free or wait for descriptors, and dead peers should be noticed within minutes.

Today OnAccept builds a RecorderSession, calls Accept, and gives up quietly if that returns kNoHandle or the session is not open. On EMFILE or ENFILE it drops the failure, and the listening socket probably stays readable, so the pump likely calls OnAccept again and again without progress. Nothing turns on keep-alive either, so a recorder that vanishes can hold its descriptor indefinitely. I want the listener to read errno after a failed accept. On descriptor exhaustion it asks the pump's ConnectionGuard to drop the oldest connection that sent nothing valid, then retries once, since closing frees the descriptor at once. If nothing can be dropped, it pauses. Every other errno just returns, as before.

The pause stays local to the listener instead of adding pump-wide backoff. WantsRead returns false while paused and ends the pause once the pump's ReleasedCount moves or a second has passed. The pause is logged once, only on its first entry. Accepted sessions get keep-alive of 60s idle, 10s interval and 6 probes, plus MarkAccepted and guard.Admit. This depends on the guard, ReleasedCount and EnableKeepAlive, which still need a look. Tests should cover drop-and-retry, the pause and both ways it ends, and other errors not pausing.